When the tax module is started by something other than the program's application object, the host must not be left waiting with its windows hidden. The module should run nothing, tell the host at once to come back, report the requested index as failed, and leave the return file untouched. This behaviour needs a test.

A neighbouring test, AFailedStartHandsBackAtOnceAndWritesNothing, already covers a start that fails. No test yet covers the entry point run_ being called when its first argument is not the application object. In this new case I pass &host_ in both of the first two slots. By the time the call arrives, the host has already hidden its windows. If the module simply returned without handing back, the user would be left with nothing on screen. So the refusal has to work like a failed start: no module window, one signal back to the host, and the failed index recorded as the one requested, 2126 here. I am reusing the existing fixture helpers (Load, PackShortString, ModuleWindow, Flush, failedIndex_, Release) rather than building a separate harness.

The check must probably happen before any window is created and before the file is opened for writing. The handback arrives through the event loop, so the test calls Flush before reading host_.back. The test should pin four things: ModuleWindow() is null, host_.back equals 1, failedIndex_() equals 2126, and after Release the file's bytes equal what ReadFile returned before Load.